The idle-policy test reaches into the main window's repeat flag directly, as IdlePolicy and the player controls read the window's stream handle and play button. The window's playback state should be read through one accessor, and this test should keep checking loop on and loop off that way.

The test clicks btnRepeat and then asserts on w.IsRepeat, a public field of the window. IdlePolicy::hasWork and WindowPlayerControls read streamChannel, IsRepeat and btnPlay->isChecked() straight off the window. Those readers are moving to m_window.session(), with stream(), repeat() and transportPlaying(). Once that happens the test has to assert on w.session().repeat(). If the raw field stays in use, the test could pass while the policy reads a different value. Only the two repeat asserts need to change. The rest of the test already drives the window through clicks and timers, and it checks TimerPosition and btnPlay directly.

The test should still show three things. After the first click, repeat is on, the policy is awake, the position timer is active, and a stopped stream starts playing again. After the second click, repeat is off, and playing to the end pops the play button up before everything sleeps. I still need to check that repeat() follows btnRepeat straight after a click, with no deferred update, or the ASSERTs would become flaky.